When a filter band throws on a pool worker thread, or on a thread started by runBandsOnOwnThreads, the exception leaves that thread and std::terminate ends the whole host process. Only a throw on the calling thread is handled today. A failing band should never take the host down, whichever thread runs it. The pass should stop starting new bands, let the bands already running finish (they still use the caller's arrays), and then rethrow the first exception on the calling thread. The pool must stay usable for the next pass.

Today tryRun wraps only the calling thread's share of the work in a try. If a band throws there, it exchanges m_claim so no more bands are handed out, subtracts the never-claimed bands from m_pending, waits for the workers and rethrows. Worker threads also run runClaimedBands, but its catch just calls finishBand and rethrows. On a worker nothing catches above that, so the exception leaves the thread function and std::terminate ends the process. runBandsOnOwnThreads has the same gap: each spawned thread calls task directly, and only the loop on the calling thread is guarded.

The fix is to catch every band's exception where it happens and carry it back to the caller. A worker cannot rethrow anywhere useful, so each catch stores the exception in a shared slot and keeps it only if no other band got there first. I'll add m_firstError to the pool, guarded by the existing m_mutex, plus a small helper that stores std::current_exception under a lock. After waitForWorkers, tryRun takes the error out with std::exchange, which also clears the slot for the next pass, and rethrows it. A throw on the calling thread then goes through the same path as one on a worker, so the special try/catch in tryRun can go. The claim-word exchange and pending adjustment move into a stopHandingOut member that any thread can call from the band's catch.

Ordering matters in that catch. stopHandingOut has to run before finishBand. Once this band counts as finished, m_pending can reach zero, the caller can return and a new pass can start under a new generation. A late exchange would then overwrite the new pass's claim word. While the failing band is still unfinished, the pass cannot end, so the generation written is still the right one. Two bands failing at once is fine: the second exchange reads a word already set to bands, so claimed equals bands and it subtracts nothing. Only the first exception is kept. After the catch the band still calls finishBand. Further claims in that loop should then come up empty, which I should confirm against how runClaimedBands reads m_claim.

For runBandsOnOwnThreads I'll use a local mutex, exception_ptr and an atomic failed flag, all wrapped in one runBand lambda used both by the spawned threads and by the leftover loop on the calling thread. A band that starts after a failure returns at once. The threads capture runBand by reference, which holds because every thread is joined before the function returns. The InBand guard moves into its own scope so it ends before the joins, and the rethrow comes after the joins. Bands already running are not interrupted; only bands not yet started are skipped. runSerially needs nothing, because its exceptions already surface on the caller.

Other changes: the header gets <exception>, the new member and helper declaration, and updated comments on the class, runBands and runBandsOnOwnThreads. I should probably also check that runBands' own fallback paths don't swallow or duplicate the rethrow.

Tests should pin down several things. A band that throws on a worker reaches the caller as the same exception type and does not terminate. When several bands throw, exactly one exception comes out. No band runs after the pass returns. The next pass on the same pool runs every band and reports no stale error. Bands claimed after the failure are skipped. The same checks should hold for runBandsOnOwnThreads, including when thread creation stops early and the calling thread runs the remaining bands.